Cancelling an HTTP job does not seem to give anything back right away. A request whose answer is slow probably keeps its connection to the host busy until that answer arrives. Once every connection to a host is taken, new requests wait behind answers nobody wants. That is what stalls a map on a slow network, where tiles scrolled out of sight are cancelled.

Wanted: a cancelled job frees its connection immediately. It never raises `JobDone`. If its request has not gone out yet, it is never sent. The in-flight count drops at once, and the job can download again later.

As far as I can tell, `cancel()` on an `HttpJob` only marks the job as unwanted. The transfer keeps running, so its connection stays occupied until the server replies. If the job is cancelled in the same turn as `download()`, the request probably still goes out on the next turn. Each host gets a fixed number of connections, which the test assumes to be six. A handful of cancelled tile requests can therefore hold every slot and make fresh requests queue behind them. That fits the new benchmark for opening a map with half-second tiles against a three-second goal.

I want cancel to abandon the transfer outright. It should release the connection, drop the job from `HttpJob::inFlight()`, and make sure nothing raises `JobDone` for it later. The code suggests a cheaper route: let the answer arrive and discard it on delivery. That still leaves the slot busy for the whole delay, so it does not solve the problem. Raising `JobDone` as a failure would be wrong too, because subs listening for `JobDone` would then have to tell a cancel apart from a real error. The cancelled job also has to go back to a state where `download()` works again, just as it does after a normal `JobDone`.

There are several edge cases. A job cancelled before its request leaves must never reach the server. An answer that arrives late for a cancelled job must be dropped silently, not delivered. Reuse after cancel must start cleanly. I still need to check how the per-host limit and the pending queue interact with an abandoned connection, so that the slot really counts as free.

The test should fill every connection with requests the server holds, and queue one more that is not yet sent. It then cancels them all and checks that `inFlight()` is back to its starting value at once. A new request for "/after" must then complete while all the held answers are still held. Next, the held answers are released, and a request for "/last" is answered 300 ms later, well after those released answers. The stale answers get the time to arrive and must not show up: `seen` has to be exactly "after" then "last". "/unsent" must have no recorded request. Finally, the cancelled unsent job downloads again and reads "never".